The third cockpit panel never rises. Its frame is never set from what the comm window or the radio menu is doing, so their contents never appear on the cockpit screen. When a message arrives or the radio menu opens, the panel should rise to match, and the screen should show whichever of the two is open further.

Right now DrawCockpit copies the matrices into the third panel and draws it, then draws the screen only when panel->currentFrame is nonzero. Nothing in this path ever sets that frame, so the screen branch probably never runs. The comm window and radio menu now get set up and updated through the cockpit, so the panel can follow them here. The panel's first mesh has m_SubMeshCount frames. I ask each UI for ToPixels of that count and take the larger value, clamped at zero, as currentFrame. I guard against a panel with no meshes, or a null first mesh, by treating the count as zero.

Only one UI can own the screen, so I draw the comm window when its frame is at least the menu's and the radio menu otherwise. A tie above zero goes to the comm window. A test should check that the frame follows the more-open UI and that the screen draws only while the frame is nonzero.